The app's window has no way to add documents to a library. A user cannot start an internet search-and-fetch, pick individual files, or hand over a whole folder. The folder chooser lists only sub-folders, so there is nothing to pick files from. The advanced and crawler option pages can be edited but not put back to their defaults. The server should accept acquisition requests of these three kinds and show importable files (HTML and PDF) next to folders in the chooser. It should also let the client reset those two option pages, so users can build libraries from the UI and recover from bad settings.

Today `FolderListing` canonicalises the requested path, walks it with a directory iterator, and keeps only non-hidden entries that are directories. It returns them sorted under "folders", along with "path" and "parent". The research routes cover searching, paging through sets, preview and settings, but there is no route for acquiring documents. The settings route rejects any section whose value is not an object or which is not writable, so a client cannot say "reset this page".

The chooser has to serve as a file picker as well as a folder picker. So the listing keeps two vectors, folders and files, sorted separately, and adds a "files" key while leaving the existing keys alone. Older callers reading only "folders" probably keep working. A file counts as importable when its extension, lowercased, is ".htm", ".html" or ".pdf". Lowercasing matters because "REPORT.PDF" is common. The cast through unsigned char avoids undefined behaviour in `tolower` for non-ASCII bytes in names. Hidden entries are still skipped for both kinds. Only regular files are taken, so sockets or devices with a matching suffix don't show up.

For the acquire route I keep the body parsing out of the application class. A helper fills an `AcquisitionCall` and returns an error text, and an empty text means the body is well-formed. A non-empty text becomes a BadRequest, which matches how the other routes answer. The route then switches on the kind and calls into an `AcquisitionSession` member built with the events, shared settings and worker, like the research session. For a folder I deliberately do not take the folder options from the request. I read them from the settings store at the moment of the call, so the folder import follows whatever the user saved. Otherwise the client would have to send them again and they could drift. Every branch answers Done at once, so the work presumably runs on the worker. Progress then probably reaches the client through events, which I still need to check in the session code.

For resets, a null value is allowed only for the advanced and crawler option sections. Validation skips those, and any other section sent as null still falls through to the existing rejection. In the write phase a null section triggers `ResetOptionSection` inside the same `shared_.Use` call, so the reset and any other writes in the request happen together. The inner loop then runs over the null. I need to confirm that iterating a null json yields no entries, so nothing is written after the reset.

Several other pieces must exist or be added: the request parser, the acquisition session with its three start methods, `ReadFolderOptions`, `ResetOptionSection` and the settings section constants. The client also has to send these bodies and read "files". Whether starting a second acquisition while one runs is refused or queued belongs to the session, and I should check it there.

Tests should pin down several things. The listing returns HTML/PDF files in any letter case, sorted, and hidden files and other extensions stay out. Directories stay under "folders" and never appear under "files". Malformed acquire bodies get the parser's message as a bad request. A folder acquisition uses the stored folder options. Null for the advanced or crawler section restores defaults, while null for any other section is rejected.